Several sound test files each carry their own copy of the same tone generator that builds a loud 16-bit mono PCM sound at 22 kHz, and the shared movie helper builds its tone inline. The copies should be consolidated so every test builds its tone the same way.

This file defines its own `toneSound(id, seconds)`: a 330 Hz sine with peak 26000, written as little-endian 16-bit PCM at 22050 Hz and wrapped in `swfw::defineSound`. Another test file carries a byte-for-byte copy. The shared header's `movie()` builds the same thing inline for half a second at 440 Hz. Any fix to the tone has to be made in three places. Alongside this, `movieBytes` and `writeFile` are moving out of a loaded-movie test into the testing helpers.

I'll move `toneSound` into the header that already has the `sound_script` helpers. I'll give it an `hz` parameter that defaults to 330.0, so existing calls here stay unchanged and still produce the same samples. `movie()` then calls `toneSound(7, 0.5, 440.0)`, and since 22050 × 0.5 is 11025, that keeps its sample count. The local copy here can then go. The `kFull` constant stays, because it still describes the tone's peak. The existing tests should pass as they are, since the sound bytes are the same.